The inpatient order code hard-codes menu and privilege IDs as bare numbers and strings. One example is the "80602000" nurse-station broadcast key, and it is repeated across many files. A typo or a renumbering could silently break cross-station notifications. The IDs should come from one named, shared definition.

In this file, runAdviceChange ends by sending a TCP broadcast through GetQelParam()->SendTCPMess when announce is set. The payload is the literal "80602000", which tells other stations that nurse-station orders changed. The same literal also appears in AnnounceNurseChange, executeSheets, UpdateExeListCode and the advice-copy code. "80601000" is repeated for the doctor station in the same way. Nothing ties these copies together, so a mistyped digit would compile fine and just stop other stations from refreshing.

I'll include the shared privilege_ids header and alias its namespace as ids. Then I'll build the key with QString::number(ids::kNurseMenu). The integer constant stays the single source, and the string form is derived from it. That keeps the wire text unchanged as long as the constant equals 80602000 and has no leading zeros, so that is worth pinning in a test. Receivers probably parse prefixes like "80601000_", so the text must match exactly. The other callers get the same treatment. The "8040201" broadcast in the pricing save has no matching constant yet and is left as a literal for now.